Several statements in the event loop code are wrapped across multiple lines even though they fit within the project's line-length limit. These are the EventLoop constructor, the pacing credit computation in EventLoop::moved, the read size choice in on_readable, and the submit call in dispatch. The project's formatter, with its current column limit, would keep each of them on fewer lines. So the file does not match the formatter's output, and running it produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behavior.

The EventLoop constructor puts its member initializer list on a second line. The credit computation in moved breaks inside the static_cast. The choice of n in on_readable starts the conditional on its own line after the equals sign. The s_.submit call in dispatch wraps its Job argument. All four read like output from a narrower column limit. The wider limit now in use keeps them on fewer lines. The constructor and the submit call each fit on one line. The credit expression and the conditional still need a break, just at a different point.

I am reflowing these statements to match what the formatter would produce. I am not hand-choosing breaks, because a hand-chosen layout would be undone on the next format run. For the credit, the break goes right after std::chrono::nanoseconds( so the whole static_cast expression sits on the next line. For n, the conditional stays on the declaration line and the else branch aligns under the question mark. Tokens, evaluation order and semantics stay the same. The min against 1 << 32, the multiply by 1'000'000'000 and the divide by kPace are untouched. So are the three-way min over room, the remaining body length and kBodyRead, and the fields moved into Job.

Other files may also need the same reformat, and I should check whether the formatter config itself changes alongside this. No new test is needed, because behavior does not move. The existing suite should pass unchanged. A format check in CI would then catch any drift from the formatter's layout.